The Search Mother window can't be driven from the keyboard. Its title bar is blank even though its heading reads "Search Mother". Once a search has run, there's no key that gets from the search box into the list. Tab gets caught moving from cell to cell inside the grid. Enter on a patient does nothing, so a double click is the only way to pick her. Long names and dates are also cut short in the columns. A clerk should be able to search, move through the list and pick a mother without touching the mouse, and read every shown column in full.

At the moment the form sets its object name and key preview, but no caption, so the window title stays empty while Label6 says "Search Mother". Form_KeyDown handles only one case. When the control is txtSearch[0] and the key is Return or Enter, it clears the key and calls LoadMotherList. Every other key falls through. MSHFlexList selects whole rows, and a double click is wired to MSHFlexList_DblClick, which does the pick. Nothing handles keys on the grid, and the grid keeps Qt's default tab key navigation, which is why Tab wanders between its cells. LoadMotherList sets fixed widths from kListWidths and stops there, so a long hyphenated surname overflows its column.

The caption is the simplest part. I call setCaption with the same text the heading uses. For Tab, I turn off tab key navigation on MSHFlexList, so Tab leaves the list and the arrow keys still move inside it. For picking, I connect to the grid's KeyPress signal, which passes keyAscii by reference. On 13 I zero the key and call MSHFlexList_DblClick, so Enter and a double click go through exactly the same path and don't drift apart. For the widths, I call ui::fitGridToColumns after the fixed widths are applied. That keeps kListWidths as the starting point and only widens what is needed. I need to check what it does with zero-width columns. The name-part column 5 is set to 0 and has to stay out of sight.

For Down, I rework Form_KeyDown so it returns early when the control isn't txtSearch[0], and then branch on the key. Down moves to row 1 and gives the grid focus, but only if the grid is enabled and has more than one row. Row 0 is the header, and LoadMotherList pads the grid to 2 rows, so one data row always exists, though it may be blank. I zero keyCode so the line edit doesn't also act on the key. I'd rather do this in the form's key preview than in the grid, because the box and the list are both in this form and the key-preview handler already belongs to it. Enter in the box has to keep searching and must not pick anyone. Leaving that branch first keeps it that way.

The other pickers, the doctors and diets code search, want the same behaviour. They live elsewhere, so their tests will cover them separately.

A test should open the search and check that the window title is "Search Mother" and that focus starts in txtSearch_0. Enter should search and leave the window open. Down should land on MSHFlexList at row 1, and a second Down should reach row 2. Enter should then hide the window and fill the mother's name and ID on the newborn entry. A second test should store a very long last name. It should then check that every visible column from 1 on is at least as wide as its neededWidth, while ColWidth(5) stays 0.